When the plain launcher starts as the first instance, it takes the single-instance lock and starts serving hand-overs itself before starting the GUI program. The GUI process should be the one that holds the lock and serves, so that later starts hand over to the window.

Today `TInstanceManager::CheckInstance` always calls `Serve(argument)` once `lock.Acquire(InstanceLockPath())` returns `Acquired`. In `LaunchWindow` that means the short-lived start-up process holds the lock and owns the socket. By the header comment, the lock stays held until the manager is destroyed, so the GUI process it goes on to start cannot become the one that serves. The launcher only needs to learn whether another instance is already there and hand over if so.

I am adding a `serve` parameter that defaults to true, so existing callers keep their behaviour. With `serve` false, an acquired lock is released at once and the result is `FirstInstance`, with no server. `IsFirstInstance()` is therefore false in that case, which is fine for the launcher but worth noting in the header comment. The `HeldElsewhere` path is unchanged, so hand-over still works. `LaunchWindow` passes false. The test should pin down that the started window process maps libQt6Widgets and that the socket file appears, meaning the GUI process is the one that serves.